A document password can end up in a core dump. It can be typed in a dialog, passed to the renderer, or read from a file. Whichever process is holding the password should stop dumping core.

Reading a password from a file has its own problem. It should stop at the first line end, so that a pipe keeps the rest for its next reader, and it must not read on forever from a source that never ends.

Today the posix file layer has readFile and readStart. readStart reads up to `most` bytes in chunks into a buffer. That is wrong for a secret. On a pipe it would consume bytes past the password line that the next reader needs. Nothing stops core dumps either, so whatever it read stays in memory for a dump.

I'll add readSecret to the Files interface and implement it in PosixFiles. It calls KeepOutOfCoreDumps from protocol/Passwords.h before opening the file. It opens with O_RDONLY | O_CLOEXEC, then reads one byte at a time through ReadSome. It stops at `most` bytes, at end of file, or after a '\n'; the newline is kept in the result.

Reading a byte at a time is slow, but a password is short, and it is the only way to avoid reading ahead on a pipe. A negative read raises the errno error with the path, as readStart does.

Other changes go with this one:
- askPassword in QtUi, Server::open and the keeper also call KeepOutOfCoreDumps.
- PasswordOf no longer parses the argument file itself.

Tests should check that:
- readSecret on a pipe leaves the second line unread;
- it stops at `most` bytes when there is no newline;
- a missing path raises an error.